When a host setter is given a value that does not parse as a host, it has to report failure and leave the URL exactly as it was. Examples are a space in the name, a forbidden character before a port, an unclosed IPv6 bracket, or a bad host on a file URL or on an opaque-host scheme. This needs to hold in both the hostname and the host states. Callers rely on a refused set having no effect, and a valid host must still be set.

The host setters run UrlParser::parse_component on an existing Url, starting from UrlParserState::kHostname or UrlParserState::kHost. The parser probably writes into the URL's fields as it goes. If so, a failure partway through can leave something behind, such as a buffered host, a port that was read after it in the kHost state, or a cleared field. The fix I want is to do the whole host (and port) parse against a working copy, or to validate before writing anything. The target is replaced only when the status is ok. Undoing individual fields after a failure is the other route the code suggests, but every new field would have to be remembered, so all-or-nothing is simpler to reason about.

The cases worth pinning cover different host paths. A space in a special-scheme host is refused in both states. "bad^host:8080" fails in kHost with a port trailing the host. An unclosed "[::1" takes the IPv6 path. A file URL's host goes through its own branch. An opaque host on a non-special scheme like "foo" is refused on "<". For each case the test checks that the status is not ok, that href matches the original URL string, and that hostname matches a fresh parse of the original URL. A control case confirms that a valid hostname still replaces the old one. The test needs the parser header included alongside the URL header.